The chat's small widgets keep their look scattered. The send and stop buttons borrow their colours from the input panel's style and hard-code their own size, icon size and stop-square geometry. The small notice-bar buttons, the copy button and its "已复制" label, and the tool-step header chip have no sizes or paddings in the palette at all. The chat's small spinners are each configured by hand. I want every one of these widgets to take its colours and dimensions from the chat palette, with one spinner definition shared by all of them. The look should stay the same.

Right now `InputStyle` has fields for the send and stop buttons' colours: `sendStart`, `sendEnd`, `sendIcon`, `sendDisabledFill`, `sendDisabledIcon`, `stopFill` and `stopIcon`. The buttons in the input widget call `chatInputStyleOf` just to read those. Their size comes from a file-local `kButtonSize` of 32. The icon font is a literal 18, and the stop square is a literal 10 by 10 with a corner radius of 2. `SmallButtonStyle` and `CopyButtonStyle` carry colours only and are built with brace lists.

The fix is to give each widget its own style struct that holds both colours and dimensions. For the send and stop buttons I add `SendButtonStyle::of` and `StopButtonStyle::of`. Their colours are exactly the ones `input()` fills in today, and those seven fields come off `InputStyle`. The defaults in the header carry the current numbers: size 32, icon size 18, square 10, square radius 2. That way the painted result doesn't change.

`SmallButtonStyle` and `CopyButtonStyle` gain defaulted dimension members, so I switch their factories to assign by name. Aggregate initialisation by position would still compile, but it's fragile once the structs mix colours with sizes. `ToolStepsHeaderStyle::of` reuses the chip colours from `chip(b)`, so the header chip matches the existing chips instead of keeping a second copy of those colours.

For the spinners I add `spinner(size, colour, stroke)`, which returns an `ArcSpinnerStyle`. The stroke is whatever the caller passes, or `std::max(1.5, size / 8.0)` when the argument is zero or negative. That is why `<algorithm>` gets included. A turn takes 1000 ms, matching the duration `AppButton` uses today. The colour comes in as a function of `Brightness` and gets wrapped so it is resolved from the widget with `AppTheme::brightnessOf`. That lets a spinner follow the theme of whatever widget it is on. I move the function into the lambda so it isn't copied twice. The header comment also says the arc is inset by the stroke's width, but how `ArcSpinnerStyle` applies that inset still needs a look.

Edge cases: the widgets set a fixed size in their constructor, when the real brightness isn't known yet. So they read the size from the light style and note that the sizes are the same for both themes. Colours are still looked up per paint through `brightnessOf(this)`, so a theme switch keeps working. The stop fill keeps its alpha of 18 in dark and 10 in light. A spinner size under 12 gives a stroke clamped to 1.5.

Anything else that reads the removed `InputStyle` fields has to move to the new styles. The input widget drops `kButtonSize`. `AppButton` moves to its own style in the same pass, so its includes change as well. A test should check that `SendButtonStyle::of` and `StopButtonStyle::of` return, for both brightnesses, the colours `input()` used to give. It should also check that the send and stop sizes stay 32, and that `spinner` gives stroke 1.5 at size 8, size / 8 at size 24, the explicit stroke when one is passed, and a 1000 ms turn.